Widgets across the app each subscribe to theme changes by hand-wiring the style object's changed signal. The same boilerplate is repeated in every widget, and the wiring is easy to get subtly wrong. Every widget should follow theme, appearance and colour changes through one consistent, shared mechanism, with no change in how anything looks.

Right now CalendarEmptyAgendaRow and CalendarAgendaList each connect OrlixStyle::current()'s changed signal to a lambda that re-applies secondary-text colours to m_text or m_date. They use `this` as the context object, so the connection dies with the widget. Many other widgets do the same thing: the notes card and tile, the prayer rows, the empty state, and the module detail panel, which uses `header` as the context. I want one shared helper, onStyleChange, that takes the context object plus either a callable or a member function. That replaces all of these repeated connect calls with a single call.

The alternative is to leave the raw connects in place. That keeps the duplication, though, and leaves no single place to change how style subscriptions behave. Call sites that use onStyleChange probably need the StyledWidget header included. I still need to check that it is included in this file, since repaintOnStyleChange is already used here.

The helper must keep the context-object semantics, so a destroyed widget is never called back. A test should switch the style and confirm that the agenda texts pick up the new secondary-text colour.